The list control wrapper's methods now report success or failure. Many call sites, such as the project list base's view style, column removal and select-all, drop that result silently, and a plain drop reads like a forgotten check. Each ignored result should be discarded on purpose, with a short note saying why it cannot matter. Tests should check the result instead.

In CKELNProjectListBase, three calls ignore their results. SetViewStyle passes style & 3 to SetView, so the value is always one of the four views. RemoveAllColumns calls DeleteColumn, counting down from GetColumnCount() - 1 to 0. SelectAll calls SetItemState for each row from 0 up to GetItemCount(). In the two loops the argument comes from the list's own bounds, and in SetViewStyle from the mask, so failure is not a real path. Adding error handling would be dead code. I cast each call to void and add a brief comment naming why the argument is valid, for example "a column of the list".

Other views need the same treatment. CViewDiscInfoList has SetItemText calls after InsertItem, plus DeleteColumn and KillTimer. CViewImageFileList has EditLabel, which its own LVN_BEGINLABELEDIT handler may refuse, and it also calls LoadMenu. Tests behave differently: they assert the results with EXPECT_TRUE around SetItemState and EnsureVisible. That way a selection that silently fails shows up as a test failure rather than as a confusing later one.